When a file that is not UTF-8 is imported, the program picks a single-byte code page for it, such as Windows-1252. Today it says nothing about that choice. The user gets no reason for the pick and no hint of how the text would look under the nearest other code page. A wrong guess can therefore pass unnoticed. The notes on a file's text encoding should say which code page the program took and why, with a sample word as the runner-up would read it. A code page the user chose should still get no such note.

The test table in namesEachLineThatReadsOtherwise_data feeds bytes and a reading such as "windows-1252,LF,0" to the note builder and expects a list of sentences. At present a Windows-1252 herd read as windows-1252 yields no notes at all. The one-NUL Müller line yields only the NUL sentence. So the program-chosen code page passes silently. The new code-page detection carries its own proof: a Note that names the code page taken and explains why, or states the doubt. The encoding notes should put that sentence first, ahead of any per-line sentences.

The tests should pin the wording exactly. For the herd it says every letter beyond ASCII (2) reads as a letter of Western European languages, while windows-1251, the nearest other, reads 2 letters beside ones of another alphabet, with "Renée" shown as "Renйe". The Müller case uses singular forms ("1 letter beside one of another alphabet"). It shows "Mьller" and keeps the NUL sentence second. Plural and singular agreement is an edge case worth pinning, hence both rows. The import test in another file expects a like sentence, with macintosh as the nearest other, ending with a full stop. That probably means the notes add the period when shown, and it needs a check.

The note should appear only where the program chose. So I add a row that reads the same herd as ISO-8859-1 and expects no notes. The reading string has no marker for who chose, so I still need to check how the notes tell a user's choice apart. Probably that means any name other than the one detection picks, with detection re-run on the bytes. UTF-8 and UTF-16 rows must stay silent, since they have no code page to explain. The note builder then has to run detection on the file's high-byte lines, or receive its result.